When an entry in the owned-demons file carries a field beyond race, slot, level and skills, for example a nickname that a later version of the app writes, the whole entry is treated as unreadable today. It is flagged as a problem, cannot be used or edited as a demon, and is only written back verbatim. Such entries should instead load as ordinary demons. Their extra fields should be kept and written back unchanged, including after the player edits that entry, so that files shared with newer versions do not lose data or become unusable.

Right now `readEntry` accepts an entry only when `hasExactly` confirms the object has exactly the four names race, slot, level and skills, each once. Any extra member fails that check. The entry then falls through to `{{}, 0, {}, value.source}`, which means it is kept as unread text. The round-trip test in the format tests even pins this: the object with `"note":"mine"` comes back as unread. That is safe, but it is wrong for forward compatibility. A later version that adds one harmless field makes every entry unusable here.

I plan to replace the exact-names check. An `onlyMember` lookup will find each known field only when it appears exactly once. The four values must still be whole numbers, and skills must be an array of them. Everything else is collected by `otherMembers`, which joins each member's `source` text with commas, and that string goes into a new `MyDemon::otherFields`. I keep the raw text rather than a parsed tree because the text is all the writer needs to emit unchanged. These cases stay unread: a non-object entry, a duplicated known field, a missing known field, and a non-integer level such as 2.5. The existing 2.5 entry in the window test keeps covering the last one. I will also tidy `readValue` so that it sets the kind for both objects and arrays before either descending or skipping nested content. The writer probably needs to append `otherFields` after the four known fields when the string is non-empty, and I still need to look at how it builds each entry.

The main risk is the edit path. `MyDemonDialog` likely builds a fresh `MyDemon` from its widgets, which would silently drop `otherFields`. It, or the window's edit handler, needs checking so that the edited entry starts from the existing one. The window test should therefore do four things: load an entry with a `nick` field, confirm it is saved with that field intact, change its level to 20 through the dialog, and confirm the level changes while `otherFields` still reads `"nick":"Pip"`.